A settings file can only be given to the CLI as a path, so there is no way to pipe settings in from another program or a here-document. Reading "-" as a file name should take the settings from standard input, as other command-line tools do. Separately, a misspelt key in a settings file is only refused as "unknown key", which leaves the user to guess what was meant. When the key is close to a known one, the refusal should suggest that key, in both the English and Chinese messages.

Today loadSettingsFile opens the path, reads into a buffer one byte larger than kMaxSettingsFileBytes so that a longer file is refused without reading all of it, closes the descriptor, and hands the text to parseSettings. The close is scattered through the function: once after the loop and once on a read error, where errno has to be saved first. To read standard input, I want the read-and-parse half as its own function, readSettings(int fd). It must not close the descriptor, since the caller owns it and closing STDIN_FILENO would be wrong. So loadSettingsFile keeps the open and the close, and the loop only returns. With no close left between the failing read and the error, errno can go straight into systemReason. The size limit and the EINTR retry stay as they are. The header needs a declaration, and the command runner chooses readSettings when the file is "-".

For unknown keys, setSettingsValue looks the key up in keys(). When it is missing, I gather all the key names and ask core::closestName for the nearest one. That helper probably returns nothing when no name is close enough, and then the message stays exactly "unknown key" / "未知的键". A match adds "; did you mean X?" to the English and a matching clause to the Chinese. The line number is still 0 here, and the caller fills in the rest.

Tests should check that a typo such as a one-letter slip gets the suggestion, that an unrelated word gets the bare message, and that readSettings on a pipe parses like a file and refuses input one byte over the limit.